In a consensus run, a tree made of a single name that the first tree does not have is passed over with no warning. A tree with a foreign name inside a group, by contrast, gets the "Inconsistent array of OTUs" error. The lone-name tree should be reported in the same way, with the count and the first offending name and tree number. Trees2Bin should also refuse such input. A lone tree whose name is known must still pass without error.

TreeClusters builds otuOf from TreeOTUIndices and then walks tree.Groups. Each group's mask either names a known OTU or records an unknown name, and that unknown is what drives the "Inconsistent array of OTUs" report. A tree like "D;" has no groups, so the loop never runs. Its foreign name therefore never reaches Unknown and the caller sees nothing wrong. The simplest fix is to treat the tree itself as the one cluster. When tree.Groups is empty, otuOf is non-empty, and its first entry is empty (no index for that name), I set Unknown to 1 and UnknownName to tree.Names.front(). I chose this over making GroupMask handle a pseudo-group, because a lone name forms no cluster that could be counted. It only needs to be flagged. The loop is untouched, so multi-name trees behave as they do now. The header comment on TreeClusters also needs updating to say that a one-name foreign tree counts as one unknown cluster.

The tests should pin the exact message: "1 cluster(s) hold names the first tree lacks (the first: D in tree 3); they were not counted." The consensus text for the two good trees must stay "((A,B)67,C)67;". A lone known name ("A;") must produce no error. Trees2Bin must return false with the same error prefix when given "((A,B),C);\nD;\n".